Each measurement run in this pty benchmark/test harness leaves the far ends of the ptys holding the previous run's bytes. The sweep clicks reach every open port, but only port 1 answers. Each run should start with empty far ends, so one run's traffic does not leak into the next run's reads and skew its results.

Today `measure` opens all ports with `openAll` and then builds `ReadingPeers` on `ptys.masters`. It runs `runFastSweep` and then `measureRoundTrips` on `masters[0]` and returns. After the sweep, nothing reads the other masters. The clicks of a sweep go out on every open port, so bytes pile up on the masters that never answer. The next run's peers then start on stale data. Clicks sent near the end of a run may also still be in flight when the function returns.

I'll add a small `drain` helper that reads each master until `::read` stops returning a positive count. This assumes the masters are non-blocking; I still need to confirm that in the pty setup, or the helper would block. I call it once right after opening, before the peers start. I also call it at the end, after pausing in a local `QEventLoop` with a 500 ms single-shot timer, so late clicks land before I empty the masters. I use an event loop rather than a plain sleep because the Qt side has to keep running to flush its writes. A test should check that a second run's sweep and round-trip figures match the first's and don't count leftovers.